When the render loop repeats the last frame as a silent hold, it assigns the whole previous frame over the spare one and then blanks it by hand. Held frames should be made the same way as other silent copies, with one shared rule for silencing.

In renderLoop, when there is a last frame, nothing is sounding, the position has not moved and the monitor matches, the code takes a spare frame and overwrites it with `frame = last`. A local `silence` lambda then zeroes the audio samples, clears `sounding` and `levels`, and sets `position`. The assignment probably throws away the spare frame's own buffers and adopts last's, which defeats drawing from the spare pool. The silencing rule also lives inside this one loop. I want a single helper, `copySilent(last, frame)`, that fills the destination from the source and leaves it silent. The lambda then goes away.

The helper still needs to be declared and defined in this class. Its position must match what the lambda set. In this branch `last.position == position`, so copying last's position gives the same value. A test should pin down that a held frame shows last's picture with all-zero audio, `sounding` false, empty levels and an unchanged position. It should also check that the spare frame's buffers are reused and not replaced.